When the import test fails because the tool exits with the wrong code, the failure only reports the two numbers. It does not show what the tool wrote to its error output, so finding the cause means rerunning by hand. A wrong exit code should fail with the tool's messages printed, like the other checks in the test.

For the contacts import and the actions import, the test first runs QCOMPARE on r.code against 1. Only after that does QVERIFY2 check the expected lines in r.erreurs, printing r.erreurs if they are missing. QCOMPARE aborts the test function as soon as it fails. So if the tool returns 0 or crashes with another code, the report shows only actual and expected values, and the error text that would explain the problem never appears. That text is, for example, whether it choked on the CSV header or on the database.

I will fold the code check into the same QVERIFY2 condition, as r.code == 1 && …, so any mismatch prints qPrintable(r.erreurs). I considered a custom message on QCOMPARE, but Qt's QCOMPARE takes no message. Keeping two separate checks would also leave the code failure without its context. The cost is that the exact code value no longer appears in the report, but the error output is usually more telling. The rest of the case stays as it is. That includes the negative check that "Ligne 2" is not reported for the contacts import and the following count of Interlocuteur rows, which must still be 0. Other spots in the file probably use the same QCOMPARE-then-QVERIFY2 pattern and deserve a look.